Widgets that ask for classic faces like "MS Sans Serif", "Courier", "Times New Roman" or "CG Omega" report those names as their family even though something else is drawn. Tests cannot tell whether a metric-compatible face is actually there or whether text silently falls back to an arbitrary font. I want the family each widget reports to match the face that is really rendered, with nothing falling back.

At startup, setupApplication loads Wine's outline Tahoma. It then registers QFont::insertSubstitution entries so that Times New Roman, Courier, CG Omega and MS Sans Serif map to Liberation Serif, Liberation Mono, Liberation Sans Narrow and Liberation Sans. A substitution only acts at match time, so a widget's font().family() still says "MS Sans Serif". That is why the tests check only the requested name, and only check QFontInfo for Tahoma. A missing Liberation face would go unnoticed.

I want the mapping done where the font is built instead, through a Look::family lookup that Look::face can also use, and I will drop the substitution table from this file along with its QFont include. Every place that constructs a QFont by name also needs to go through that lookup: the manual's Courier, the suggestion strip, and the sheet typefaces, which now pass a plain char pointer. Tahoma keeps its own name. The tests should compare font().family() with Look::family of the classic name, and assert that QFontInfo(font).family() equals font.family() for every face, not only Tahoma.